A score that follows a possessive month name, as in "June's 51-15 hammering", is wrongly taken to be a date. In that phrase "June" is a person or side, not the month. Such scores should be read as results again. Genuine date forms like "5-6 March" and "March 5-6" must still be recognised.

IsDate treats a score as a date when a month word follows it, when "of" plus a month follows it, or when a month word comes right before it. That last test only asks WordIn(score - 1, WordList::Months). It can't tell "March 5-6" from "June's 51-15". In the second case "June" is probably a name, and the possessive marks it as the owner of the game. So the score gets dropped as a date. The token already carries a possessive flag, so I use that instead of adding a word list or some heuristic about capitals. I keep the score > 0 guard in front so index 0 is never read backwards.

Only the month-before branch changes. A month after the score, or after "of", still counts the same way. A test should check that "June's 51-15 hammering" is not a date. It should also check that "5-6 March", "March 5-6" and "5-6 of March" still are.